The driver's spoken calls (door checks, departure, signal and crossing calls) all share one sound channel. Each call has to swap in a new sound on the spot, and if that means reading its file, the calls can lag and lose their flow. A missing call file should fail at start-up, not mid-run. Call sounds should be read once when the run begins, and any later load onto a channel should use those kept samples.

Today a load binds a channel by reading the WAVE file from disk. The demo-line calls follow one after another on a single channel with no gap, so reading each file at that moment risks delay. A missing file would also only show up when the call is first made. My plan is a preload step on the sound channels that decodes a file and keeps its samples without binding any channel. A later load of the same path then takes the kept samples, even if the file is gone. I don't want to keep the calls bound to their own channels, because there is only the one call channel and the calls have to take turns on it.

The OpenAL backend needs the same behaviour as the silent one. My test preloads a tone, and has_sound stays false because nothing is bound yet. It deletes the file, then loads and plays it on channel 3, and checks pitch and level on the loopback. Preloading a missing file must give back an error. unload_all must forget the kept samples too, so loading the deleted file afterwards has to fail.